An address component that appears as a property of its own, outside any ADR line (for example BOX or PC), currently lands in whichever address slot is current, and a save can move it to a different address. Such components belong to no address. They should be kept exactly as they stand, so that reading and saving a card leaves them unchanged.

Today ReadCard sets currentAddress to SLOT_BUSINESS, and the reader hands BOX, STREET, PC and the other lone components of N, ORG and ADR to the parser as mapped names. A stray component therefore fills in the business slot, or whatever address the last ADR selected. After a save, ApplyExtraProperties recomputes currentAddress from whether the home slot has anything in it, so the same component can move to the other address. The fuzzer caught this with "PC:1", "ADR:;;;;;2", "PC:3", "ADR;HOME:;;s". I could try to pin the slot down more carefully, but no rule says which address such a component means. The cleaner fix is to stop mapping these names at all, so they stay in extraProperties verbatim, and to drop the currentAddress reset in ApplyExtraProperties.

The read test then flips. For "BOX:outside" I expect the business slot to have no component and extraProperties to be {"X-FOO;HOME:bar", "BOX:outside"}. The interop case that relied on a free region component is no longer meaningful, so it needs replacing. I also need to check the kept-text trimming: keeping more lines verbatim probably exposes the trailing-whitespace loss, so I trim leading blanks only.